The G3 decoder keeps its own in-memory TIFF file for libtiff, hidden inside the decoder's source, and the tests and benchmarks carry a separate copy of the same idea for building G3 strips with libtiff. The two copies can drift apart, and what the tests check is not the file handling the decoder actually uses. I want one in-memory TIFF file in the preview code that the decoder, the decoding tests and the encoder benchmark all use. Decoding results, and the problems libtiff reports into a decoding, must stay exactly as they are now.

Right now the decoder's source defines a MemoryTiff struct in an anonymous namespace. It holds the bytes, a position, and a pointer to the decoding's list of problems. Its static read, write, seek, close, size, map and unmap functions are the client procedures handed to TIFFClientOpenExt. Its static report function formats libtiff's warnings and errors and appends them through that problems pointer. open registers report for both errors and warnings with the file itself as user data, and decodeG3 sets file.problems to &result.problems before writeImage and the read-back open. Meanwhile the test helpers use a fakes::MemoryFile with fakes::openG3 to write raw G3 strips, and that type is a second in-memory file.

The root problem is that the decoder's type cannot be shared while it sits in an anonymous namespace and knows about the decoder's problem list. A test or benchmark that writes a strip has no problem list to give it. If I moved the struct out unchanged, every other user would carry a problems pointer left null, and report would dereference it as soon as libtiff complained. So I split the two roles. The file becomes a plain in-memory file in namespace preview, in its own header, with only bytes, pos and the client procedures. Reporting becomes a free report function in the decoder's anonymous namespace that takes the problems vector as its user data. An alternative is to keep report on the shared struct and guard against null, but that puts the decoder's concern into a type that tests use for something else.

In the decoder, open gains a std::vector<std::string>& problems parameter and passes &problems to TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. writeImage takes the same parameter and passes it through. decodeG3 hands result.problems to both writeImage and the read-side open, and stops assigning file.problems. open still resets file.pos to 0 before opening, so reading back the file that was just written still starts from the front. The text that report produces, the module name or "libtiff" followed by ": " and the formatted message, must not change.

The client procedures have to move exactly as they are. read clamps its count to what remains and yields 0 once pos is at or past the end. write grows the buffer when it writes past the end. seek handles SEEK_SET, SEEK_CUR and SEEK_END and returns the new position. map returns 0, so libtiff reads through read instead of mapping. The header needs tiffio.h for thandle_t, tmsize_t and toff_t, plus the standard headers for memcpy, min and vector.

Outside the decoder, the decoding test helper and the encoder benchmark, in sameCode and BM_LibtiffG3Encode, switch from fakes::MemoryFile to preview::MemoryTiff. fakes::openG3 then has to accept a preview::MemoryTiff, which still needs a look, and fakes::MemoryFile can probably go once nothing uses it. The test targets also need to reach the new header.

For tests, the existing decode tests should pass without any change to expected rows or problems. I'd make sure one case still checks that a libtiff complaint during decoding ends up in result.problems with its module prefix, since that path now runs through the new report. The benchmark's sameCode check should still agree with the encoder. A small direct test of the shared file would also help: a read past the end returns 0, a write past the end grows the bytes, and SEEK_END places pos relative to the size.